The updater tests can only make every disk sync fail at once, so they only ever cover a failure of the first sync, of the freshly copied application. The sync of the installation folder after the rename is never tested on its own. If it fails, the new application is already in place, and the update should still count as done. The previous application should stay as a backup, and the log should say where it was kept. This recovery path matters and needs a table scenario that pins it down.

The fake file manager in the test has a boolean `failSync`. When it is set, every call to `synchronizeItemAtPath` returns the injected error. Because the first sync to fail stops the update, the only case the table can express is the existing "SyncFails" row. There the copy's sync fails, the status is 1, the installed application is kept, and the old backup is untouched. Later syncs are unreachable under fault injection. I expect three syncs on the success path. The first is the copy with its contents. Then the installation folder is synced before the rename and again after it. The third one is the case I care about.

I want to choose which sync fails, not just whether one does. The fake already counts moves and copies in `moves_` and `copies_` and fails them by ordinal: `failMoves` is a set and `failCopy` is an int. Following that pattern, I turn `failSync` into an int that names the failing sync, counted from 1, with 0 meaning none. I add a `syncs_` counter that increments on every call and compare it with `failSync`. Incrementing before the comparison keeps the counting 1-based, so 0 can never match. A set like `failMoves` would also work. But a failed sync ends the run in every case I can think of, so a single ordinal is enough and keeps the rows short.

The `Row` field changes the same way. The existing "SyncFails" row becomes `failSync` 1, which keeps its current meaning. The new row, "SyncAfterTheRenameFailsAndTheBackupStays", starts with no old backup and fails sync 3. It expects status 0, the new application installed, the previously installed application as the backup, and a log containing "the previous application stays at". The header comment above the table needs updating so the last column reads as the sync that fails, not a boolean.

The updater itself probably also has to change. I still need to check what it does now when the post-rename sync fails. It may report failure or remove the backup anyway. It should treat that case as success, keep the backup, and log its location. The test should pin down the status, the application and backup left on disk, and the logged phrase. The recorded events should also show the third sync marked "(failed)".